A queued FLV's length comes only from mediainfo, so two kinds of file go wrong. Stream recordings whose timestamps start late get the wrong measured length. A download that was cut off converts as "Done" with nothing said about it. Each row should measure what the file actually plays. When a converted source ends earlier than its header states, the finished row should tell the user it may be cut off.

Today AppendMeasured turns mediainfo's answer into milliseconds and hands seconds plus one to the queue model's append. Nothing about the source's own state reaches the row. When Settle in the conversion run marks a row Done, the row's detail is only the conversion's warning. The probe can now give back an FlvTimeline, which corrects the playing time and can word a cut-off warning. That warning is known at measuring time, but it should only be shown once the conversion finishes. Showing it earlier would look like a failure. So the model has to carry it. I add a sourceWarning field to the row, an optional last parameter to append that defaults to empty so existing callers keep working, and an accessor next to milliseconds.

Settle then joins the conversion warning and the source warning, with a newline only when both are non-empty. Tests should cover recordings offset by 9.3, 600 and 3600 seconds, which must measure close to their true length with an empty tooltip. They should also cover a file truncated to 30%, whose tooltip must state the seconds it holds against its header's length.